The two data-driven tests for channel resolution, one resolving a channel from user input and one resolving it from a video link, each carry the same block of checks. Both fetch the executable choice, the expected description, the expected log prefix and the fake-run count. Both skip when yt-dlp is missing, capture the debug log and compare the results. Any change to how a resolution is verified has to be made twice and can drift between the two. I want that verification to live in one place, with each test stating only which resolution call it exercises.

Right now resolveChannel and resolveChannelFromVideo each fetch Exe, expected, logged and fakeRuns from the current data row. Each builds a harness with harness(exe) and skips if it comes back empty because yt-dlp is not installed. Each opens a DebugLogCapture and waits on the coroutine with QCoro::waitFor. Then each compares describe() of the result against expected, compares fakeRuns().size() against fakeRuns, and checks the channel service log lines. That log check expects no lines when logged is empty. Otherwise it expects exactly one line that starts with logged and is strictly longer than it. The two bodies differ only in the first fetched column (input versus link) and in which ChannelService method is awaited.

I'll pull the shared part into a private member function template that takes a callable. The callable receives the ChannelService reference and returns the awaitable. Each slot keeps its own QFETCH of input or link and passes a lambda that captures it by reference. I considered splitting the shared data columns into a helper that adds them to both _data functions. That doesn't address the duplicated run logic, which is the real problem. Passing a member-function pointer plus argument would also work, but a lambda is simpler and keeps each call site readable. The helper must not be under private Q_SLOTS, or moc would treat it as a test function. I'll put it in the ordinary member section just before that block.

A few details need care. QFETCH works inside a helper as long as it runs during the data-driven test function, because it reads the current row from QTest's global state. QSKIP and QCOMPARE inside the helper return only from the helper. That is fine here because the calling slots do nothing after the call, so a failure or skip still ends the test function correctly. The local int named fakeRuns shadows the member function, so the helper has to keep calling this->fakeRuns(), as the current code does. The lambda captures the fetched string by reference. That is fine because it is used synchronously within waitFor while the slot's local is still alive.

No production code changes, and the _data functions stay as they are. The existing rows should pass unchanged, so the behaviour to preserve is the same set of outcomes: the same describe() strings, fake-run counts and log-line expectations for every row.